Keystrokes that arrive while a message box waits for input, and while input is held elsewhere, are kept and replayed by two separate hand-written copies of the same logic. The copies already differ in how they deliver events and treat a vanished receiver. One consistent way to keep and replay typed keys is wanted, so that behaviour stays uniform and fixes land in one place.

Today TWaitingInput clones KeyPress, KeyRelease and InputMethod events into its own vector of TKept, each holding a QPointer receiver and a unique_ptr event. It accepts ShortcutOverride without keeping it, and its destructor posts the kept events, skipping any whose receiver is gone. THeldEvents has an identical TKept struct and vector. It treats ShortcutOverride the same way, but its destructor sends the events synchronously and falls back to QApplication::focusWidget() when the receiver has died. I want to pull the keeping into one shared helper with a Keep call and two replay modes, PostAll and SendAll, rather than forcing both sites into one delivery mode. The message box's destructor probably wants deferred delivery after its loop unwinds, while the held events need to be re-sent at once, before newer input.

Since both sites now pass ShortcutOverride to Keep together with the key events, Keep must still accept it and return true so no shortcut or menu mnemonic fires meanwhile. Whether it stores or merely accepts it needs deciding inside the helper. I also need to check that each replay mode keeps its site's current handling of a dead receiver. The Escape handling in THeldEvents stays where it is. The unused QPointer, QKeyEvent, memory and vector includes go from this file. Tests should pin down replay order, the vanished-receiver case in both modes, and that no mnemonic runs while keys are held.